Giving `corvan export` a `--last` past the end of the chosen series should not quietly give some other range. It should fail as a usage error that names the series' bounds, as `stats` does, and write no output file. Users then get what they asked for, or a clear reason why not.

Today the range choosers do not all agree. The stats command took `--last` past the end of series 2 and clamped it to 100, the end of that series. It also turned a last-before-first into a range of one. The range dialog's Accept returned nothing, so it could not report a range it refused. I am making all of them refuse instead, with the message "last measurement N is outside series S (a..b)" and exit status 2. Export needs the same check, and it needs to run before any file is created. The alternative is to keep clamping and document it, but a clamped export silently hands back fewer measurements than the user requested.

The test should take the exact boundary. Series 2 covers 1729..3024, so I use `--first 1729 --last 3025`, which is one past the end. It should assert status 2 and the exact bounds text. It should also check that none of `.txt`, `.prn` or the bare name exists afterwards. The earlier wrong-choice cases check those same files, so this case covers the same ground.